When the preview opens, the caller has to hand the whole picture to the engine before the updater can run anything, and that happens up front, on the window's thread. On a large picture this delays the first picture the user sees. The loading should instead be able to happen inside the first preview computation, where it competes less with drawing. Results must be identical to loading up front, with the same defect map and the same optimized pixels. A first computation that is stopped early must still leave the next computation with a loaded picture.

Today the updater assumes the engine already holds the source pixels. In the test helper, the Preview constructor calls engine->setSource with the whole region right after building the updater, and every computation in updateImages goes straight to detection and repair. The loading therefore always lands on whoever builds the updater, which in the real window is the thread that is also drawing the first picture.

I want to let the target ask the updater to do the loading itself. PreviewTarget gets an optional source region. When the region is set, the first run of updateImages calls setSource before anything else and then remembers that it has done so. The updater starts with sourceLoaded_ true when no region is given, so existing callers behave exactly as before. I run setSource inside a one-thread tbb::task_arena because the window's thread is busy drawing. Letting the load spread over every core would compete with that drawing, and a single worker seems the better trade. The flag is set only after setSource returns, and only once the computation has passed the stopped() check. So a computation that is cancelled before it gets that far leaves the flag false, and the next one loads the picture. That is the edge case I care about most.

In the test file, Preview needs a way to choose who loads the picture. A small enum, defaulting to the caller, keeps every existing test unchanged. When the first computation is chosen, the helper fills t.sourceRegion with the full picture and skips its own setSource call. Both constructors take the option, and the short one forwards it.

The test should compare a caller-loaded preview with a deferred one after an Initial run with the same intensity and tile. The defect maps and the optimized pixels must match exactly. A third preview starts an update, cancels it at once and joins, then runs normally. Its optimized output must equal the caller-loaded one whether the cancel arrived before or after the load. Real callers probably still need to switch over to setting the region, and that needs a look.